Two problems in the window shell's event delivery. First, a reply to a page call can reach the page before events that were pushed earlier. Replies travel apart from the batched event deliveries, so the page may learn that a command took effect and then receive a stale event from before it. Replies must never overtake earlier events. Second, live candle updates are batched every quarter second even when no live chart is on screen. The page should be able to tell the shell, through the `live_charts` bridge command with a boolean `shown`, whether it shows a live chart. While none is shown, those updates should wait much longer. Once one is shown, they should arrive promptly.

Today the event queue wakes the app at one of two paces. `Frame` schedules `on_flush` after 16 ms and `Gathered` after 250 ms. The flush takes a batch and sends it to the page asynchronously, and the completion callback clears `delivering_` and rearms if frames remain. Replies go another way. `WebKitReply::send` finishes at once when it runs on the main thread, and otherwise posts `finish` to the main thread. Nothing links the two paths. A command can push an event, which then sits in the queue for up to a gathering period, and reply at once, so the page sees the reply first. Even a batch that is already taken is not safe, because its delivery is still in flight until the callback confirms it.

Flushing before each reply would not be enough, since delivery is asynchronous. The reply has to wait for confirmation that the frames ahead of it arrived. I want the queue to own that ordering. It will number frames by push order, count those that have left (taken or dropped, oldest first), and remember where the in-flight delivery starts. `after_delivered(send)` records the current push count with the send. It runs the send immediately when nothing earlier is left or the page is not ready, because events wait for the page's listeners while a reply should not. It returns true when the send has to wait. In that case the caller should flush now rather than at the pace, so a reply is never held back by the 250 ms gathering. `delivered()` is called from the delivery callback. It runs the sends that are now due and returns true if some still wait on frames not yet taken. The callback then flushes again instead of rearming.

The alternative the code suggests is putting replies inside the event batch. That would change how the page receives replies, and the page currently parses each reply on its own. Holding the reply in the shell leaves the page side alone. `WebKitReply` therefore takes the queue and a `deliver_now` closure that calls `flush()`. `send` always hops to the main thread, even when it is already there, because the queue call and WebKit must run on the delivering thread. This delays a main-thread reply by one loop iteration, which I accept.

For the quiet pace I add a third `Pace`, `Quiet`, with `kQuietGatherMs` set to 2000. The wake callback in `GtkApp` picks among the three delays. The queue keeps a `live_shown` flag, true until the page says otherwise. While it is false, gathered pushes wake at `Quiet`. When it becomes true again, anything waiting is woken at `Frame` so charts catch up right away. If a gathering wake is already outstanding when the chart is hidden, that sooner wake serves. A frame-paced event still takes the gathered ones along with it. The queue tests also have gathered events wait at most until half the limit, so quiet waiting cannot make them pile up to the point of being dropped.

Edge cases for replies: frames dropped past the limit must stop holding replies back, and a reply that arrives mid-delivery must wait for frames beyond the in-flight batch. The router needs the `live_charts` command. Its malformed arguments (a non-boolean, or a missing `shown`) must change nothing and must report the usual invalid-args error. The probe state should also report `liveCharts` so runs can see which pace applies.

Tests should pin down several things. A reply must come after every event pushed before it, including across a partial delivery, and it should pass events pushed after it only when they ride in the same batch. A reply must not wait when the page is not ready, or for frames that were dropped. For pacing, the tests should cover the `Quiet` then `Frame` wake sequence when the chart is hidden and then shown again, and the router's acceptance and rejection of `live_charts` arguments.